In the income-by-store report, income recorded in the final second of the range's last day is dropped when the timestamp has a fractional part. A sale at 23:59:59.900 on the end date is missing from that day's row and from the grand total. Every transaction up to midnight should count in its day, or the store totals come out short.

The test comment already says an earlier fix dealt with income between 23:59:00 and midnight, and that midnight now opens the next day. The range still stops at 23:59:59.000 of its last day, though. A timestamp like 2026-03-03 23:59:59.900 on the end date therefore falls past the bound and is excluded. The likely cause is that the upper bound is built by adding 23:59:59 to the end date and compared inclusively, rather than compared strictly against the start of the following day. I would use a half-open range, greater than or equal to the start date at 00:00 and strictly less than the end date plus one day at 00:00. That holds at any time precision, whereas moving the bound to .999 would still break on finer resolution. The query builder for RIngresoXTienda, and any other report that builds its bounds the same way, still needs a look.

For the test, I add a fourth row on 03/03 at 23:59:59.900 with 30.0 and flag "N". The 03/03 row then counts 2 entries, and its values rise from 5500 and 5000 to 8500 and 8000. The grand total goes to 3 entries, 18500 and 18000. The midnight row must stay on 03/03, and the 02/03 row must stay unchanged.